The command-line tool's database commands (check, report, and export) do not refuse a named pipe, a socket or a device such as /dev/zero the way they refuse an ordinary bad path. Such a file can make a command block or read forever, so a script calling the tool can hang. Each of these commands should fail at once with exit status 2 and the usual File Error message, which should name the kind of file ("a named pipe, not a file", and so on). It should go to standard output for check and to standard error for the others.

The CLI tests run the binary through the `cli` helper. It calls `waitForFinished(60000)` and then reads the exit status and output whatever happened. If I write a test that points commands at a fifo and a child blocks opening it, the helper just waits a minute and then reports a running process as if it had ended. That is slow and misleading. So first I give `cli` a timeout in seconds, defaulting to 60. When the wait fails it kills the process and waits again, so a hang shows up as status -1 rather than a stale result.

Then I want a test that pins down the refusal at the CLI level. The course-file side already gets a regular-file check that names the kind of special file, and the database commands probably need to go through the same check. The test builds a fifo and a bound socket in a temp dir and adds /dev/zero as a device. It runs check, report and `export --format json` on each with a 10-second limit. It expects status 2 and the exact text: "Gallopex incurred a File Error (75)", the quoted path, and "Path/File access error (<kind>, not a file)". For check that text is on stdout; for the others it is on stderr.

Edge cases: opening a fifo for reading blocks until a writer appears, so the refusal must come before any open that would block. A short deadline is what turns a regression into a failure instead of a stuck suite. The socket descriptor must be closed at the end. I still need to confirm that the `make_socket` and `make_fifo` helpers exist alongside `TempDir`.